The C++ sources are formatted inconsistently. Template heads, wrapped prepare() calls, long string literals and one-line switch cases are laid out differently from file to file. We want one uniform, tool-enforced layout across the project so that diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

In this file, inTransaction puts its template head on a line of its own. insertNodeRows breaks the INSERT INTO PData statement after the opening parenthesis of db.prepare and indents the literal underneath. Other files use these patterns and others too: case labels with the return on the same line, literals that run past the column limit, and literal lists broken by hand. Nothing is wrong in function. The layout just drifted because each piece was formatted by hand.

Rather than fix these spots one at a time, I run the project's formatter over every source, benchmark and test file. That makes the layout reproducible. Here it joins the short template head onto the declaration and breaks after the assignment so that prepare() and its literal sit together. Only whitespace and line breaks change, so SQL text, bindings and control flow stay the same. The one thing to check is concatenated string literals: the formatter can re-split them across lines, but the joined string must remain the same. No new test is needed. The existing suites should pass unchanged.